Decoding character references in markup text can only be done today by appending to a std::string. Callers that already own a buffer, or that want to decode into space they set aside, must go through a string and copy. The wanted capability is decoding a raw run of markup text into caller-given memory sized to the raw text, with the same output as the appending decoder, including unknown references and invalid numeric ones. This matters because bookmark pages with a hundred thousand entries decode an address per link.

AppendDecodedMarkup scans raw text for '&' and copies the run before it, using an SSE2 path where one is built. It special-cases "&amp;" and otherwise calls DecodeReference, which leaves unknown references as written. Its only output is appending to a std::string. The link reader in another file hands the decoder through a callback now, so the address can be written wherever the caller likes. What is missing is a decoder that writes to a raw pointer and returns where it stopped.

I'll add PutDecodedMarkup(char* to, raw), shaped like the appender so its output is the same. The pointer version rests on one fact: no reference decodes to more bytes than it was written with. That lets the caller give exactly raw.size() bytes and skip any growth check. The SSE2 loop can store sixteen bytes before looking at them, because the write position never gets ahead of the read position. When an '&' is found, `to` moves forward only up to it, and later writes cover the extra bytes that were stored. For decoded references I still use a small std::string and copy it out. One character fits in the small buffer, so nothing is allocated.

The test has to prove the bound. Each case decodes into a vector of exactly raw.size() bytes, so sanitizer builds catch any overrun. The cases cover empty text, "&amp;amp;", a trailing "&", unterminated references, the UTF-8 edges at 128, 2048, surrogates, 65536 and past 0x10FFFF, and every named entity. Each case also has to match AppendDecodedMarkup byte for byte.